When redirect following is enabled, the size probe and the segment transfers follow redirects with no cap of their own, so a redirect loop or very long chain can tie up a download. The probe can also sit on a connection that stops sending data. Both the probe and the segment transfers should give up on endless redirects, and the probe should fail promptly on a stalled connection.

In ProbeSize the easy handle gets a 3-second connect timeout and CURLOPT_FOLLOWLOCATION tied to follow_redirects, but nothing bounds how many hops it follows. Nothing bounds a connection that is established and then goes silent either, so the probe can hang well past its short connect timeout. PrepareSegmentTransfer sets FOLLOWLOCATION the same way and likewise has no hop cap. With redirects on, a looping server keeps either path busy instead of failing.

I'll set CURLOPT_MAXREDIRS on both handles from one shared MAX_REDIRECTS constant so the probe and the segments agree on the limit. For the probe I'll add a low-speed abort with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME from a PROBE_LOW_SPEED_TIME constant. That catches a dead connection without a hard total timeout that would also cut off a slow but working server. I'm not adding the low-speed abort to segment transfers here, since stall handling there probably needs a separate look. Both constants need defining, probably next to the class declaration. Tests should cover a redirect loop that fails the probe rather than looping, and a server that accepts the connection but sends nothing, which should make the probe fail within roughly the low-speed window.